The slot-45 scene tests check single flags and a few mixed cases. They never set two neighbouring flags of the priority order (16040, 16031, 16033, 16034 through 16039) at value 1 together. A change that reordered two adjacent entries could pass unnoticed. I want one case for each neighbouring pair that shows the earlier flag's answer wins. I also want the 16040 and 16031 answers covered for when neither character 21 nor 24 is in the party.

The kSlot45 table already pins down several things. The 16039 case with 16038 at 2 is there. The case with 16031 and 16034 to 16037 at 2 is there, and so is the "no companion's flag" fallback to chrRnd. Each expected trace comes from attack() with a page line and an answer. The 16040 and 16031 answers exist only as k45By40 with "page 21 2" and k45By31 with "page 24 1". What nothing checks is precedence between two flags that are both at 1. That ordering is the core of the scene's choice, so I want every adjacent pair in the order covered, from 16040/16031 through 16038/16039.

In each pair I write the later flag first in the state string, for example "16031=1 16040=1". That way a pass can't come from the rig simply honouring input order. The expected result is always the earlier flag's trace. Most of these reuse existing strings: k45By33Without21, k45By34, and so on through k45By38. The 33 case uses the "without 21" variant because these pair cases probably run with the default party, which has neither 21 nor 24. That same reason means the 40 and 31 answers need new traces where character 38 tends the wound ("page 38 2") instead of 21 or 24. I'll add k45By40Tended38 and k45By31Tended38 with a comment that says so. I still need to check the party setup in the rig to be sure 21 and 24 really are absent there.

I'm not building a general permutation generator. Adjacent pairs are enough to pin a total order and still keep the table readable. No production code changes for this.